When a file is dropped onto the program's icon in Explorer, the converter starts with an empty box. The user then has to drag the file in again or type its path. A file named on the command line should fill the box exactly as a drop onto the window does, so converting takes one click.

At the moment Form1::Show only calls Load and ShowModal, and Form_Load centres the window at its end. wWinMain never reads its arguments, so a path Explorer passes is lost. I want Show to take the first command-line file. After Load succeeds, Show centres the window, feeds a non-empty path through Form_OLEDragDrop so it follows the same path as a real drop, and only then calls ShowModal. If Load fails, because SHLWAPI is missing or the window could not be made, Show returns before touching the box. Parsing belongs in wWinMain, with CommandLineToArgvW, taking argument 1 only when the count is above one, and freeing the array with LocalFree.

While I am here, I move the header onto the reworked Window base. Text1 becomes a TextBox wrapper, and the Command1 handle goes because nothing reads it. The click handling moves into the decoded OnCommand override instead of the WM_COMMAND case. The explicit destructor also goes, since the base destructor now cuts the window off before destruction, though I still need to check that the drop targets get revoked. A test should pin down that a path argument appears in the box and that no argument leaves it empty.